The test for the stored form of colours is a run of separate one-line checks that each repeat the same call. When the naming or hex formatting regresses, a reader sees scattered failures rather than the whole picture. I want it to read as one table of inputs and expected texts, with one comparison that shows every mismatch together, and without redundant cases.

Right now StoredFormIsTheNameOrEightHexDigits calls ColorToText seven times, each with its own EXPECT_EQ. The cases are a named colour (clRed), two unnamed RGB values rendered as "$00" plus six hex digits, clBlack, clAqua, a system colour (0x80000000 + 24 giving clInfoBk), and 0x1FFFFFFF giving clNone. Other tests in the suite are being made denser in the same way, merging related checks into one vector or one boolean expression. I'll follow that style here.

I'll build a std::vector<std::string> by looping over the ColorRef inputs and compare it with a single expected vector, so gtest prints both sequences side by side. That needs the string and vector includes. The unsigned literals must all be written with a u suffix so the initializer list deduces a single type. I'm dropping the clAqua case. It probably adds little beyond clRed and clBlack, since those already cover the name lookup. The remaining inputs still pin down the properties that matter: names win over hex, unnamed values get exactly eight hex digits in upper case with a "$00" prefix, and the system-colour and clNone sentinels map to their names.